The menu icon tests still assume that toolbar 920 supplies pictures for only two commands, 104 and 106. The shared test bitmaps now give that toolbar a picture for command 105 as well, so the expected image IDs and image counts no longer match what the menu really loads. I want these tests to describe the real result: every command that toolbar 920 carries gets its icon. That includes the 3D case, where each command keeps four images, and loading the same toolbar twice must still add nothing.

Today `ToolbarButtonsGiveTheirCommandsIcons` expects `m_AllImagesID` to be 101, 102, 103, 104, 106 after loading toolbars 910 and 920. `ThreeDSetsKeepFourImagesPerCommand` expects four copies each of 104 and 106, and an image count of 8 after 920 is loaded a second time. Those numbers fit a 920 strip with two pictures, which is what the old local `TestBitmap` built for bitmap 921. The test bitmaps now come from a common test header, and 920's strip there probably has a third picture, for command 105. The order I plan for the expectations, with 105 after 106, assumes 105 is the third button on that toolbar, though I still need to check the toolbar resource to be sure.

I want to fix the expectations, not trim the bitmap back to two pictures. Leaving a command without its icon would hide exactly the behaviour these tests exist to check. In the 3D test, each command keeps four images, so three commands give twelve entries in `m_AllImagesID`. Loading 920 again must leave the count at 12, which keeps the "no duplicates on reload" check meaningful.

The rest of each test should still hold without changes. `Middle(3)` is the first picture of 920's strip, so it remains `kStripColours[0]`. The checks on `CanDraw3DImageList` at 0, 4 and 2 and on the faded and shadow colours only touch the first two commands. `hicolor_bitmaps` staying at 1 depends only on 921 being true colour. The tests must pin down the exact ID order and the 4-per-command count, so that a missing icon or a duplicated one fails at once.